The projector that picks which form of a morpheme is reported as its surface lives only in the Python binding. The analysis tool needs the same choice, and so do the new output formats for mecab, wakati and json. Each of those would otherwise rebuild it. Move it into a shared output layer so one implementation serves everyone. The binding should keep working under its existing names.

Right now the binding header defines Form (Surface, Normalized, Reading, Dictionary) and Projector. Projector has a static build from a config::Projection and a dic::Grammar, which fails with InvalidDictionaryGrammar on a POS that lacks six elements. It also has field_of for the InfoSubset field, and form_for, which checks the POS id against a member set. ProjectorRef is a shared_ptr to a const Projector. All of it sits in varezuzad::py. The analyze tool is gaining a format option and line-oriented output through output/line_analyzer.h and output_format.h. That output probably needs the same projection, so a copy kept only in py is the wrong place. Copying the class would let the two drift apart.

I'll move the class unchanged into output/projector.h under varezuzad::output. The binding header then only re-exports Form, Projector and ProjectorRef with using-declarations. That keeps every py:: reference compiling without touching the binding sources. The implementation file and the build lists must move too, and the py target has to link against the output library. I still need to check that nothing in the binding forward-declares py::Projector, since that would clash with the using-declaration. Tests should confirm that build still returns null for the plain surface projection and still fails on a short POS. They should also confirm that form_for still picks member_form_ versus other_form_ correctly.